The band log shows contacts, points and the best DX, but nothing about locator squares or how fast contacts are coming in. Today the log form cannot tell the operator how many squares a band's contacts cover. It cannot say whether the locator being entered opens a new square, or how many contacts fell in the last ten or sixty minutes. The records' new-square field can also be wrong or stale after corrections, removals or hand edits. Exported files must carry the right "N" marks and square counts, because contest scoring depends on them.

The log document keeps one LogLine per line of the buffer and a call index. A Score gives contacts and points. statistics() fills contacts, points, the average and the ODX fields. readLine parses each record for duplicate, points and distance only. It ignores the locator's square and the record's own new-square field. Nothing counts contacts by time. The only bulk rewrite is markDuplicates, plus rewrite(), which replaces one line with a contact's full record.

I need three things. The first is a squares count in Statistics, taken from m_score.squares(), plus opensSquare(locator), which answers whether a valid locator's square is not yet worked. The second is contactsWithin(now, minutes) for the rate fields. For it, the document keeps a ContactMinutes tally. rebuild clears it, readLine counts each read record into it, and countOut subtracts each record from text that goes away. The same path handles the call index already. Both sides skip duplicates and records without a real date and time, and both go through recordMinute from the time code. Keeping the tally in step with the incremental follow path is cheaper than rescanning the whole log on every clock tick.

The third is markNewSquares. The first contact of each square, in log order, should carry kNewSquareMark, and every other record should carry nothing. To find which lines are wrong without reparsing the text, LogLine needs to store the square index and the mark already present, which is None, New or Other. Then one pass with a worked-bit vector of kSquareCount entries tells which records disagree. Lines that are not contacts do not open squares. Every record is still checked, though, so a mark on a record that does not open its square gets cleared.

The obvious way is one TextEdit per wrong line, the way rewrite does it. But a log from an older version could be wrong on every line. Each separate edit shifts the text behind it, so that costs too much. I merge wrong lines that sit near each other into one edit. The lines between them go in unchanged, so that edit runs from its first wrong line through the current one. An edit grows only while it spans at most a width limit, kWidestMarkChange at 16 KB. There is a second bound. follow() treats a change to most of the text as a new text, and that would give the records new identities. So the width is also capped at a quarter of the buffer's size. In a small log the merged edits therefore stay small. When merging, I copy the text from the end of the last edit to the start of this line, append the corrected record, and extend removed. I pull recordText out of rewrite so both callers build a record without its line end the same way.

Edge cases. An empty log gives a zero width and no edits. A locator that squareOf rejects maps to kNoSquare and never opens anything. A mark other than the expected "N" counts as Other and gets cleared, or set to "N" on a record that opens its square. The new-square value is set on a copy of the contact from contactAt, so every other field stays as it is.

Tests should check that each band's file marks exactly the first contact of each square. That must hold after insertions, a locator correction that moves the first contact of a square elsewhere, a removal that makes a later contact the opener, and a hand edit that adds a false "N". They should also check the CWWLs line and that the squares field agrees. Separately, the minute counts should follow edits and removals, and leave out duplicates.